The benchmark's fake Bridge counts requests, but it cannot say when a particular call reached it. A benchmark that wants to split a call's latency into the part before the Bridge saw it and the part after has no Bridge-side timestamp to use. It needs a way to learn, by its own clock, when the next GET for a given asset arrived, and to wait for that moment with a deadline.

Today `count` runs on the fake's thread for each recorded request. Under `countsLock_` it tallies unauthorized requests, asset GETs and large replies, and notifies `counted_`. It keeps no per-request time. `RecordedRequest` probably already carries `arrived`, the moment the last byte was read. So I can record that value instead of calling `Clock::now()` from the benchmark thread, which would include wake-up lag. I'll add a watched path built from `kAssets` plus the short ID and an optional arrival time. Both are guarded by `countsLock_`, and the comment there has to say seven members now. `watchArrival` sets the path and clears any earlier arrival. `count` stores the first matching GET only, keeping it while `arrival_` is already set, so later repeats of the same asset don't move it.

The waiter reuses `counted_`. `count` probably notifies after it tallies, so `wait_until` with a predicate on `arrival_` should wake. It returns the optional, which is empty at the deadline. The header needs `<optional>`. A test should pin several things: that a GET for the watched ID yields its `arrived` time, that a second arrival doesn't overwrite the first, that non-GET methods and other paths are ignored, that re-watching forgets the old value, and that the wait returns nothing once the deadline passes.